The function that checks whether an exiting process is stopped under a tracer uses "task" wording for what are really the process's threads, taken from /proc/<pid>/task. That wording reads as if it meant scheduler tasks or work items. Reword it to say "threads" so the code reads plainly, with behaviour unchanged.

isStoppedByTracer opens /proc/<pid>/task as a directory, walks its entries with DirEntries, and for each entry reads "<entry>/stat" relative to that directory fd via stateIn. It stops early at the first entry whose state is 't', then requires isAlive(process) on top of that. The locals are called tasks and task, which copies the kernel directory name. In this function, though, each entry is one thread of the target, and "task" could be mistaken for some other kind of unit. I'm renaming the fd to threads and the loop variable to thread. The path string keeps "/proc/%d/task" because that is the real kernel path.

This is a naming change only. The open flags, the 4096-byte buffer, the statPath sizing and the early exit on the first traced-stopped thread all stay as they are. Nothing outside the function refers to these locals, so no other code has to change. Existing tests of tracer-stop detection should pass untouched. A focused test would check that the function returns true when any single thread is in state 't', and false when none is or the process is gone.